The passthrough reads the microphone in fixed blocks of 256 frames, so part of each burst from a sound server waits until the next burst arrives to fill a block. That adds delay on the microphone-to-virtual-microphone path, and the ring has to absorb a larger swing. The microphone should be taken in whatever periods the device delivers, so audio goes out as soon as it arrives.

Today the passthrough opens its input with kPassthroughInputBlock at 256, on the idea that the microphone arrives in bursts and larger blocks cost no delay. They do cost delay. A fixed block holds back whatever part of a burst does not fill it, and up to a block's worth of audio ends up one burst late. With a server monitor fed at 30 ms in 15 ms bursts, each burst comes in two or three blocks, and the ring has to cover 36 ms instead of 26 ms. I will switch the input to a block size of zero, which I name kDevicePeriod and which maps to paFramesPerBufferUnspecified. I prefer that over a smaller fixed block, because any fixed size still splits bursts that it does not divide evenly.

The period size is no longer known ahead of time. The silence buffer that the input callback uses when the driver hands over no buffer therefore cannot be sized from frames_per_block. I size it to a ceiling of 4096 frames and skip any longer period. The test should pin down that the passthrough's input asks for kDevicePeriod, while the channel, rate and low-latency settings stay as they are.